The portal URL tests check that a user part before the host is refused with a single literal, "http://user@127.0.0.1/". Bracketed IPv6 hosts, names and explicit ports go unchecked. Every address the parser accepts should also be shown to be refused once a user part is added.

The TakesPlainHttpHostsAndRefusesTheRest table pairs each URL with its expected host, port and path, or with nullptrs and a zero port when ParsePortalUrl must refuse it. Rejection of a user part rests on one row with a plain IPv4 host and no port. That says nothing about "user@[2001:2::7]:81" or "user@check.test". I could add a hand-written row for each host shape, but those rows would drift as accepted cases are added or changed. Instead, inside the branch that has already confirmed an accepted case parsed correctly, I derive a variant by inserting "user@" right after "://" and expect ParsePortalUrl to refuse it. Every accepted URL contains "://", so find never misses there. This makes the old literal row redundant, and it needs the <string> include.

The ControlAccessFor origins test has the same single "https://user@127.0.0.1" row. It should get the same treatment for accepted origins. Whether both parsers already refuse a user part in front of bracketed or named hosts still needs a check. If any derived variant is accepted, the parser has to change along with the test.